When the viewer's last folder has a name that is not valid UTF-8, the next start cannot be trusted to show that folder again. The saved setting also may not survive as the same bytes. Folder names on Linux are bytes, and operators do have such folders. The viewer should reopen the last folder at startup, find it through the folder tree even when its name is not UTF-8, and still hold the same byte-exact path as the saved folder when it ends normally.

The end-to-end suite in this file starts TorvoViewer offscreen against the simulated instrument and checks how it behaves as a real process. Nothing here checks a saved folder whose name is not UTF-8. The settings store and the tree are where such bytes probably get lost: a QString round trip turns an invalid byte into U+FFFD. After that, the saved path no longer names a real directory, and it may be written back in its damaged form. The settings store contract tests and the in-process ViewerApp test cover the pieces. I still want one test that runs the whole process, because only a real start and a real exit show that the setting survives.

The test creates tmp/home/zz\xffdir and writes it as "Folder" into the config file through QtSettingsStore. Using the real store means the file holds whatever encoding the store itself uses, so I don't hand-write an INI escape. Then I start the viewer and wait for it. I need to know when startup is complete, meaning the saved folder has already been looked for. Watching /proc/<pid>/maps until libtorvopp.so is mapped gives me that point without adding a hook to the product. Because of this, the test skips when the plugin isn't built.

Next I send SIGTERM and expect exit code 0. Then I read "Folder" back and require exactly the original bytes. A fallback to home, or a path containing U+FFFD, must fail. The test also depends on the viewer finding its config under tmp/config/Velora, which I assume the fixture's environment provides.